The Linux and Windows OrvaneDriveInterface classes each carry their own copy of the memory-window register accessors (8-, 16- and 32-bit reads and writes through the mapped window) and of the deadline-based timeout pair. These bodies do the same thing on both platforms. Keeping two copies means a fix to masking or null handling can reach one platform and miss the other. The goal is a single shared implementation, with the same behaviour as today on both platforms.

In this Linux interface, WriteMem32/ReadMem32 and WriteMem8/ReadMem8 mask the offset with 0xFFF and index into regWindow. WriteMem16/ReadMem16 treat the argument as a halfword index: they mask it with 0xFFF and then scale it by 2. Every read returns 0 when no window is mapped, and every write becomes a no-op. StartTimeout sets deadline to WallClockSeconds() + seconds + 1, and TimedOut compares the current time against it with >=. The Windows class overrides the same set of methods. Its bodies are probably identical, but I need to check before merging them, in particular the 16-bit index scaling and the +1 on the deadline.

My plan is to derive both classes from an intermediate base, MappedWindowSystem, built on PCI_System, and drop their overrides. I prefer this to adding default bodies to PCI_System itself, because other PCI_System implementations probably have no regWindow and rely on these methods staying pure. The new base has to own regWindow and deadline, or reach them some other way, so I still need to see where those members are declared today in each class. The timeout logic only needs the virtual WallClockSeconds(), which both platforms keep. A test should fix the behaviour that must survive the move: a null window gives 0 and no write, the offset wraps at 0xFFF, the 16-bit accessors stride by 2, and TimedOut turns true only once the clock reaches seconds + 1 past the start.